Several C++ source files in the extension (plotting helpers, the group backtest binding, the ranking and VWAP simulation kernels) do not match the project's formatter style. Some lines are wrapped much shorter than the column limit allows, others run past it, access specifiers sit flush left, and constructor initializer lists are packed onto shared lines. Running the formatter therefore rewrites these files and hides real edits in noise. I want the sources brought to the formatter's output so a format check passes cleanly and later diffs show only meaningful changes, with no change in behaviour.

The code compiles and behaves correctly, but its layout disagrees with what the formatter produces. In the plotting file, calls such as the `LinearSegmentedColormap` `from_list` lookup in `group_colours`, the `axhline` call in `draw_annual` and the twin-axis `plot` in `draw_ic` are broken across lines at points the formatter would not choose, with continuations aligned under inner parentheses. The short `if (n > kMaxLegendGroups)` title suffix in `draw_excess` sits on two lines although it fits on one, while the `legend` call beneath it is too long for one line.

The cause is drift: the files were wrapped by hand, or under older settings, instead of by the current configuration. The other touched files show the same rules. In `VwapStep`, `DayRanker` and `GroupSimulator`, `public:` and `private:` start at column zero where the style wants them indented by two. The constructor initializer lists of `VwapStep` and `GroupSimulator` put several members on one line where the style wants one per line. The `rank_into_groups` declaration and definition, the `raise_value_error` message in `group_backtest`, and the `stage_rows` lambda wrap differently from what the tool emits. The limit looks like about 100 columns, since the reflowed lines fill close to that. I will take the exact value from the formatter configuration rather than assume it.

I mean to run the formatter over the affected files instead of fixing spots by hand. Hand edits would match the tool only by luck and would drift again. Fencing these regions off from formatting would leave the style inconsistent across the tree. Changing the configuration to fit the current layout is no option either, because the layouts already disagree with each other.

No logic may change. Every expression, argument order and default stays as it is. The `rank_into_groups` declaration in the header and its definition keep identical parameter lists; only the wrapping differs. The `nan_to_zero` and `sell_coeff` arithmetic in `VwapStep` and the radix-sort loop body only move onto new lines. Nothing is wrapped so that a line comment or a string literal is split differently. The plot title text, the legend column cap of 10 and the `n <= 30` tick threshold must come through untouched. Other sources in the project probably have the same drift and need a look under the same tool.

There is nothing new to test for behaviour. The existing test suite should pass unchanged, which confirms the reflow is purely cosmetic. The check worth pinning down is that the formatter, run in check mode over these sources, reports no differences, ideally as a CI step so that the drift cannot return.